The project-opening tests include a check on the board window's starting size and minimum size. It does not belong with tests about opening projects and adding images. It also rebuilds the expected size from the screen's available area and a frame allowance, so it repeats the implementation's own arithmetic and depends on the display it runs on. This check should no longer be part of the project-opening suite.

The test TheBoardWindowStartsAtItsDefaultSizeAndKeepsItsMinimum shows the board window and works out the expected size itself. It takes the screen's availableGeometry, shrinks it by BoardWindow::frameAllowance, bounds 1180×820 to that room, and expands the result to minimumSizeHint. It also checks that the objectName is "main". It then resizes the window to 300×200 and expects the width to stay at least 1000 and the height at least minimumSizeHint's height. Because it copies the sizing formula, it shows little beyond the code it mirrors, and its result depends on the screen the suite runs on. It also covers window geometry rather than project opening, which is what the rest of this suite is about.

I could loosen the assertions instead, but they would still be tied to the screen and to window policy inside a project-opening suite. So I am dropping the test here. It is the only user of QScreen in this file, so that include can go too. I still need to check whether frameAllowance or the sizing rules are used anywhere else, and whether the minimum-size guarantee should be covered by a dedicated window test that does not depend on the screen.